The 3-bit reversal table for the 8×8 tiles sits after the comment describing the radix-4 block size, so that comment appears to describe it too. The table should sit with the other tile constants so each comment clearly covers what it describes.

Right now kRev3, the 3-bit reversal of the tile indices 0 through 7, is declared just after kBlockPoints. So it falls under the comment about the 2048-point blocks that the shorter radix-4 passes walk through in first-level cache. The table has nothing to do with those blocks. It belongs with kTileBits, kTile and kTileMinExponent, since its size is kTile and it only makes sense for the 8×8 tiling. I'm moving it up to follow kTileMinExponent, leaving the block comment over kBlockPoints alone.

A new comment for the table isn't needed; its values and name read clearly next to kTile. Moving a constexpr array within the same scope, above ReverseBits and everything that uses it, changes no value and no code that uses it. No test needs to change. The existing transform tests should pass as they are, and a build confirms nothing refers to it before its new position.